The download-thread tests hand results from the download thread to the test thread through small recorder classes guarded by a Qt mutex and wait condition. When the suite is built with ThreadSanitizer, these handoffs can probably be reported as data races. A likely cause is that the tool does not fully see Qt's locking protocol, which makes the sanitizer output noisy and hard to trust. The recorders should synchronise in a way the sanitizer fully understands. Waits should keep their timeouts and results, so that a sanitizer run shows only real problems.

The `Recorder` in this test is called on the download thread through `HandleDownloadedPackets` and `HandleDownloadFinished`, and the test thread reads it. Every field sits behind a `QMutex`. The finished callback wakes a `QWaitCondition`. `WaitFinished` loops on `done_.wait(&mutex_, deadline)` with a `QDeadlineTimer` until `finished_` becomes nonzero. On timeout it returns whether `finished_` is nonzero. The `BodyCollector` in the sibling test follows the same pattern, with `result_` starting at -1 as its sentinel.

The logic itself looks correct. The trouble is in what ThreadSanitizer can prove. Unless Qt is built with the sanitizer, `QMutex` and `QWaitCondition` probably lock and wake through paths the tool does not model. The sanitizer then sees no happens-before edge between the writes on the download thread and the reads in the accessors, and it flags them. I could try suppression files or an instrumented Qt build. Suppressions would also hide real races in these classes, and requiring a special Qt build is a large cost for a test helper. `std::mutex` and `std::condition_variable` sit on primitives the sanitizer intercepts directly. Switching the recorders to them is the smallest change the tool fully understands, and a short comment will say why.

Translating the code is mostly mechanical. Each `QMutexLocker` becomes a `std::lock_guard`, and class template argument deduction assumes a C++17 build, which I should confirm the tests use. `wakeAll` becomes `notify_all`, still called while the lock is held. The wait becomes a `std::unique_lock` with `wait_for` and a predicate. The predicate overload loops for me, so spurious wakeups are handled. It measures the timeout against a single deadline, so repeated wakeups do not stretch the total wait. It returns the predicate's value at the end. That keeps the old contract of `WaitFinished`, which returns true as soon as `finished_` is nonzero and otherwise reports its state when time runs out. `BodyCollector::Wait` keeps its 20 second limit and still returns `result_`, which stays -1 on timeout.

Once the Qt locking classes are gone, their includes can go too. I need `<chrono>`, `<condition_variable>` and `<mutex>` in their place. `QThread` stays, because `test_thread_` and the wrong-thread check still use `QThread::currentThread()`. `QDeadlineTimer` is no longer referenced. I should also look through the other tests that use download callbacks, since any that still wait through Qt primitives would keep producing the same reports.

The tests should go on asserting what they assert now: the body bytes, the packet and finished counts, the result, the statuses and reason phrase, and that no callback ran on the test thread. A test that never gets its callback should still fail when the timeout ends rather than hang. Under a ThreadSanitizer build, the recorder and collector accessors should no longer be reported.